The header comment promises that no report makes the search slower than the plain search. That overstates it: some inputs do come out slower. The comment should give an honest guarantee and name the worst case with its cost, so readers trust the documented performance claims.

Right now the header states flatly that no report makes the search slower than the plain search. It backs this with two points: candidates come from the markers' first two bytes, and a region dense in false candidates falls back to the C library's linear search, marker by marker, the way strstr itself works. The fallback bounds the loss but does not remove it, because a false candidate placed every few bytes still costs some work before the switch to linear search pays off. So the absolute claim is wrong, and I would rather correct the wording than promise something the code does not do.

This is a comment-only change. I am weakening "slower" to "much slower" and naming the worst input found, a false candidate with a rare byte every third byte, which runs about 10 % longer than the plain search. The surrounding points about the record and the per-width loops stay as they are. A benchmark over that pattern should pin the figure down so the comment stays accurate if the fallback threshold ever changes.